Every time a table with indexes is attached, the store counts all its rows to check the index stamps, even when nothing has changed since the last check. Large tables, such as 100,000 bonds attached on every employee-screen check and between analysis steps, pay this full read repeatedly. Unchanged files should skip the recount. Commits that just filled deferred indexes should also avoid counting again.

Right now verificaSelo runs count(*) and max(rid) over the whole table on every attach and compares them with each index's selo. atualizaSelos, at commit, also recounts the table with a subquery, even after completaIndicesAdiados has just copied every row into the index. I want to remember, process-wide and under a mutex, which tables were last found or written equal, keyed by table path and holding a mark for the table and each index file. The mark is device, inode, size, mtime in nanoseconds and SQLite's change counter from header bytes 24–27. To build it, the Anexo has to remember its index file paths. I take the marks before counting so that a concurrent change only causes a recount next time. If any file can't be read, the cache is bypassed.

For deferred loads, the table started empty, so the sqlite3_changes64 count from the first index fill is the row count. I keep it in linhasApuradas, with -1 meaning unknown, and reset it in esqueceIndicesAdiados and after the stamps are written. After COMMIT, the tables that changed refresh their cached marks. Tests should check that a second attach skips the count, that an external write forces a recount and still reports IndiceDesatualizado, and that the stamps after a deferred load are correct.